The result file is written only once the whole page has been assembled in memory after the last pass. While that pass still downloads, the disk sits idle, and then the whole page has to be written and flushed in one go at the end. I want the last pass to feed the result file as it produces the page, with the disk already working in the background. The guarantees must stay the same: an existing file is replaced only when the new one is complete, and nothing is left behind on failure, SIGINT or SIGTERM.

Today ReplaceFile takes the finished bytes in one piece. It creates a temporary file in the same folder and sets its permissions to 0666 under the umask. Anything of at least one MiB goes through WriteDirect, which uses O_DIRECT with a 4 KiB-aligned 4 MiB buffer, pads the last block, and then truncates and seeks back. The remainder goes through WriteAll. After that it does fsync, close and a rename. All of this assumes the whole buffer exists up front, so Run has to finish every pass before anything reaches the disk.

I will turn the one-shot call into a replacer object. Create makes the temporary file and reports failures at kCreate, with the same NUL and long-name cases. Append adds bytes at the end. Commit flushes, renames and reports kWrite. The O_DIRECT path no longer fits, because appends arrive in arbitrary sizes and would need their own aligned buffering, padding and truncation on every call. Instead I write normally and ask the system to start writing each piece to the disk as it arrives, so the final flush has little left to do. An Append failure can't be returned at that point without making the caller check it mid-pass. I keep it and report it from Commit, and I drop anything appended after it. The destructor removes an uncommitted temporary file. The signal cleanup now has to cover the whole time the file exists, not just one call, and the State is probably declared in the header so that cleanup code can reach it. ReplaceFile becomes a replacer given all the bytes at once.

Above this, the result-file layer needs an Open/Append/Close wrapper that turns errors into the same console messages, and Run's last pass writes into it. Tests should pin down several things: a replacer destroyed without Commit leaves any existing file untouched and no temporary file behind; Commit returns the total byte count; a write failure surfaces at kWrite; permissions still follow the umask; and ReplaceFile still behaves as before.